The JSON from `overlaydetail` lists cached files by volume, then by path. The current test only covers plain names, so nothing checks what happens when a locale-aware comparison and a simple character comparison disagree. Such names include hyphens, apostrophes, accented letters, digit runs, mixed case and punctuation like `~`, `[`, `_` or a backslash.

The order should be the one Windows itself gives under the user's locale, ignoring case: volumes first, then paths. It should not follow the write filter's cache order or raw code-unit values. Users read this list next to what Windows shows them, and it must stay that way.

An existing test case checks that `overlaydetail` reports use against the threshold and gives rows by volume then path. Its names are simple enough that an ordinal comparison and a locale comparison would agree on them. So the suite cannot tell which kind of comparison the command uses. I still need to check how the command actually sorts before I assume it already matches `CompareStringW`. This test should pin the behaviour down either way.

I want names that split the two orderings. `co-op` and `coop`, `it's` and `its` cover hyphens and apostrophes, which weigh less than letters in a locale sort. `ab` against `äb` and `ae`, and `Été` against `ete`, cover accents, which count for less than the letters they sit on. `Zeta` against `zebra` and `Coo` against `coop` cover case, which must be ignored. `file10`, `file9` and `File1` show that digits compare digit by digit. `a b`, `a-b`, `A_c`, `x\y`, `x y`, `~tilde` and `[b]` cover spaces, underscores, backslashes and brackets. One file sits on `D:` and is listed first, and one volume is spelled `c:` in lowercase. Together these show that the volume is the first key and that it is compared without regard to case. The list stays in a scrambled order, because the write filter returns files in the order they were cached. An order that merely survives from the input would then fail.

I will not hard-code the expected order. A locale comparison depends on `LOCALE_USER_DEFAULT`, which may differ between machines. Instead I compute the expectation in the test. I stable-sort the same pairs with `CompareStringW` and `NORM_IGNORECASE`, volumes first and paths when the volumes compare equal. The stable sort keeps the cache order for any pair the comparison calls equal, so the expectation is always well defined. If the command breaks such ties differently, the test will show it. I then check only the `path` of each row by index, with `CAPTURE(i)`, after a `REQUIRE` on the count.

To feed these names in, I use `sim cache --from` with a list file. I build it as UTF-8 with a byte-order mark, one row per file: the volume, a tab, the path, a tab, and then `1` and `0` in the remaining tab-separated fields, each row ending in CRLF. This is the shape the existing "sim cache --from" test implies, but I should confirm against it what those two trailing fields mean. The bytes are written with `testsupport::WriteFileBytes` into a file in the simulated machine's folder. The machine gets `C:` and `D:` as protected volumes, is enabled, and is restarted so the filter is active before caching.

The test needs a small `Utf8` helper around `WideCharToMultiByte` to build the file and to compare against the JSON strings. It reserves three bytes per UTF-16 unit. That covers every character in this list, since all are in the Basic Multilingual Plane. It then shrinks the string to the length actually written.

I also need `<windows.h>` and the standard headers for `std::string`, `std::vector`, `std::pair` and `std::stable_sort`, plus the support header that provides the file writer. No other change to the test file should be needed. If the command's sort turns out to be ordinal, the fix belongs in the command, not here.